Dashed lines lose zero-length dashes (dots) in two places: when the dash offset lands exactly on such a dot, and when a dot falls exactly at the line's end. Dot patterns such as round-capped dotted lines should draw every dot, including those at both ends.

To find the starting entry, BuildDashedLine reduces DashOffset modulo the pattern sum and then skips entries while Phase >= Pattern[Index]. With a zero-length entry at the current phase, 0 >= 0 holds, so the dot is skipped. I still want an offset that lands exactly on the end of a positive-length entry to start in the next entry. So the rule becomes: skip when Phase is strictly greater, or equal and positive. A zero phase on a zero entry then stops. The k < m bound still caps the loop.

The walk has a similar gap at the end. If a gap uses up exactly the remaining length, with Remaining == 0 and On false, and the next entry has length 0, that dot is never emitted. After the walk I add a degenerate two-point dash at P.back() in that case. The exact float comparison is deliberate: only an exact hit counts. Tests should check a {0, gap} pattern at offset 0, which yields a dot at the start. They should check a line whose length is a multiple of the pattern sum, which yields a dot at the end. And they should check an offset exactly at a dash's end, which must still start with the gap.